Callers of the settings file can only read values as a DWORD or a string. Porting code that expects registry-style reads is awkward. It needs to read any value into its own fixed-size buffer without overrunning it, and to learn the length a value needs. It also needs a simple way to read and write on/off flags.

Today the header offers Read into a SettingsValue, ReadDWord for REG_DWORD only, and ReadString for REG_SZ. A caller holding a raw buffer has to go through SettingsValue and copy the bytes out by hand, checking the length itself. I want ReadInto to copy only when the whole value fits. When it does not fit, the buffer stays untouched, the call returns false, and size reports the needed length, so the caller can retry with a larger buffer. A null buffer is a query that returns true with the type and length. A missing value returns false. I report the full byte length, which for a string includes its terminator. I am not truncating, because a partial REG_SZ could lack its zero.

For flags, ReadBool builds on ReadDWord and treats any nonzero value as true. WriteBool writes only 0 or 1, so it stays inline. The tests need <cstring> for memset. The tests should pin down several things: an 8-byte buffer against an 18-byte string stays filled with '#' and size becomes 18, the large read matches the text and REG_SZ, the null-buffer query gives REG_DWORD and 4, and a bool round-trips.